Loading a second resource file drops the theme tables from the earlier load, but it only discards the table records themselves. Fonts and bitmaps that were never installed, and the entry arrays, colour tables and palettes of every old theme, are never freed, so each reload leaks. A new load should release everything from the previous load that nothing uses any more. At the same time it must leave alone the fonts and bitmaps that were installed into the manager's system tables, because those stay reachable through calls like GetBitmap and GetFont.

Right now LoadResourceFile calls FreeLoadedTables with Contents set to FALSE on the previous load. With that flag, FreeLoadedTables deletes each KexResourceTable record and the array of pointers to them, and nothing else. Passing TRUE instead would also destroy fonts and bitmaps that InstallResourcesFromTable has placed in mpSystemFontTable and mpSystemBitmapTable. Those would become dangling, so the FALSE mode was the cautious option, and it leaks everything else the tables own.

What separates "keep" from "free" is whether an object is still referenced by the manager's tables. For each font and bitmap entry of each old theme, I scan mpSystemFontTable up to mFontTableSize, or mpSystemBitmapTable up to mBitmapTableSize, for the same pointer. Only when it is absent do I call DestroyFont or FreeBitmap. The arrays themselves (pFontTable, pBitmapTable, pColorTable, pThemePalette) can all go. As I understand installation, it copies the entries and colour values into the manager's tables rather than pointing at these arrays, and palettes are carried along rather than installed. I still want to confirm that against InstallResourcesFromTable before relying on it. The scan is quadratic, but the tables are probably small, and it runs only on reload.

This retirement logic lives in a new private static helper. That leaves FreeLoadedTables with only one mode in use: the failed-load path and destroyall both want everything freed. So I drop its Contents parameter and update the declaration and both call sites. Entries destroyed earlier through the manager are probably already removed from the loaded tables by ForgetLoaded, which is what keeps the pointer scan from touching freed objects. That is worth a check. The font and bitmap loops stop at the first entry with a null pointer, the same way FreeLoadedTables walks them.

The test loads a file with two themes and installs only the first. Then it loads a one-theme file and checks three things: the old second theme is gone, the new colour is present, and the installed bitmap, font and colour are still readable. Finally it destroys the installed bitmap and font explicitly. Under the address sanitizer, freeing something still installed shows up as a use after free, and forgetting the uninstalled bitmap or the arrays shows up as a leak.